A log written by an older scanner can hold a raw Unicode line separator (U+2028) inside a file name. When the GUI's log viewer opens such a log, that separator breaks the line, so one entry looks like two. The viewer should show these separators escaped, as the literal text \u2028, so that each logged file keeps to one line and its path can be read back.

Today the result column's log command opens the job's log in a read-only, fixed-pitch QPlainTextEdit and shows its text unchanged. The test checks this by comparing toPlainText() byte for byte with what was written. The rest of the work goes the same way. The CLI `log` command is gaining escaping that writes \x1b and \u2028 out as text. Vexscan is meant to escape file names on stderr and in the log through an EscapePath helper. That leaves logs from older scanners as the one place a raw U+2028 can still get into the viewer, and QPlainTextEdit breaks the line there.

So the viewer test should write an older-style line into the middle of the log, "/home/a" then U+2028 then "b: ok". It should build the expected display text by replacing those three UTF-8 bytes with the six characters \u2028, then add the summary line to both the written and the expected text. The rest of the test stays as it is: the read-only and fixed-pitch checks, and scrolling to the bottom on the newest run. The escaping step itself still has to be found or written on the viewer side. It probably belongs in the code that loads the log. I should check that it escapes the same way the CLI does, so both show the same result.